Expanding one member of an archive should not end the whole program when that member turns out to be damaged. A bad header checksum, stored data that is cut short, or an inconsistent compression table all abort the run today. That makes the decision for every caller, even one that could skip the member and go on. Instead, report the damage and what went wrong, and let each caller decide whether to stop.

Right now expand_member hands off to read_member_header. That function returns an empty optional for no member and calls fatal("Header sum error") on a bad checksum, a header cut short, or a name that does not fit inside H. The -lh0- path calls fatal("Can't read") when fewer than `want` stored bytes remain. The header comment also lists "Bad table" as fatal, so that is probably raised from inside the lh5 decoder. I want a fifth Expansion status, Damaged, plus a `damage` string that carries exactly those three messages. Callers that still want the old behaviour can then call fatal(result.damage) themselves. I could catch FatalError around the call, since the code's own tests already do that. But that would make exceptions the way damage is reported, and it hides which step failed.

read_member_header has to return a status of Read, NoMember or Damaged in place of the optional. A damaged header leaves `header` empty, and the comments have to say so. For lh5, a short `got` with lh5_bad_table() set becomes "Bad table" and not EndedEarly, and it keeps whatever bytes were expanded before that point. Whether the decoder itself stops calling fatal still needs a look. The header tests should check each damaged form for the Damaged status and not for a fatal message, and the fuzz loop should no longer expect exceptions. Every caller of both functions still has to be updated.